The main window class has grown to hold everything: file opening and saving and the zoom spinner and its caption sit directly on it, next to layout and menus. That makes the class hard to read and change. Printing has already been split into its own command object that the window owns. Document file commands and page zoom should get the same treatment, each in its own unit reached through the window. Nothing a user sees should change: the starting 60% caption, the zoom steps that stop at 100% and 50%, the stored-zoom caption, and the save title and buttons all stay as they are.

Today the main window exposes the file and zoom operations directly. Tests call `main.SaveCalendarFile(...)` and `main.OpenCalendarFile(...)`, read the zoom label through `main.ZoomCaption()`, and step the zoom with `main.ZoomSpinnerUpClick()` and `main.ZoomSpinnerDownClick()`. Printing works differently. Those commands already live behind `main.PrintCommands()`, which returns a collaborator object, and the print tests call `mnuSaveAsJPGClick` and `mnuSaveAsPDFClick` on it. The window is doing too many jobs, and the print split shows the shape the code is already heading toward.

I could keep thin forwarding methods on the window so callers don't change. But that leaves the window's public surface just as wide, and the whole point is to narrow it. So I'll follow the print pattern. I'll add one object for document commands (open and save) and one for page zoom (caption plus spinner up and down), each in its own header. The window gets an accessor for each that returns a reference. Callers then write `main.Documents().SaveCalendarFile(...)` and `main.Zoom().Caption()`, which reads the same way as `main.PrintCommands()`. State that describes the window itself stays on the window: `SetModified`, `CalendarPanel()`, `Loading()`, `Action(...)` and the title. The tests keep calling those directly.

Behaviour has to carry over exactly, and the existing tests already pin it. With no document loaded, the caption reads "60%" and the zoom spinner is disabled. Six up-steps from the start climb to 100%, the caption follows, and one more step leaves the scale unchanged. From 60%, a down-step lands on 50% and the next one stays put, with the caption showing "50%". A stored zoom of 0.301 that falls between steps must still load with that exact scale and show "30%". Since the zoom object now owns the caption, it has to update it on every scale change, including the initial one from preferences. I'll check that the preference-loading path still reaches it rather than a stale label the window used to hold.

On the document side, saving to "Family.QXF" must still retitle the window "Almarin  [Family.QXF]" and hide the Savebutton. After `SetModified(true)`, Savebutton must show again. Showing Savebutton and CancelButton must not change the minimum width or resize the window. So the document object needs a way back to the window's title and button state, probably through a reference to the window it belongs to. Opening a file must still un-hide the calendar panel, which the print-server test checks right after opening.

Other code has to follow. The print-commands test saves a document before checking that exports propose "Family.JPG" and "Family.pdf". The print-server test opens a document in its fixture. Both need the new documents header and the new call path. The page-keys test drives zoom through the application hook, so that hook probably calls into the window's zoom methods today and must be pointed at the zoom object; that still needs a look. The same goes for menu and button signal connections and any other callers of the old names elsewhere in the project.

For tests I don't need new cases. The existing ones already cover the caption text, the upper and lower step limits, the stored-zoom caption, the save title, and the button visibility. Rewriting them against the new accessors, with unchanged expected values, shows that the move changed no behaviour. The include lines for the new headers are the only other adjustment the test files need.